The chain generator's entry point does everything in one long main: it reads every option, checks that they fit together, loads the signing seed, writes the proxy's configuration files, writes the key file, continues an existing chain with --append, and writes the result. It is hard to read and hard to change one step safely, the way other tools in the project have already been broken up. Split it into small steps that each do one thing. The tool's behaviour must not change: the same options, the same messages, exit status 2 for every failure, and --help printing the usage.

Right now main owns nine locals (out_path, seed_hex, key_file, write_key, policy_path, registry_path, append, options, args) and walks the arguments in one loop with a long else-if chain. The string options and the numeric options share that chain, so the nine numeric cases (--records, --rng-seed, --start-epoch, --interval and the five damage kinds) all sit behind the parse_u64 check. After the loop the same function checks --out and the seed choice, reads the key file, builds the GovernanceSigner, writes the proxy configuration, writes the seed, reads the last line of the output for --append, generates and writes. Each failure calls usage_error directly from deep inside, so the early returns are scattered everywhere.

Nothing is broken; the problem is size. I want each stage to return a Result and leave usage_error to one place. I will put the parsed state in a plain struct, have the parser return Result of it, and give the signer, the configuration writing and the append continuation their own functions that return fail(...) with the same message text used today. A small run function and main then turn any error into usage_error, so every failure still exits with status 2. Using Result here matches how verify's option reading is being split, with fail and Result brought in by name.

--help is the one catch. Today it prints the usage and returns 0 from inside the loop, so anything after it is never read, while a bad argument before it still fails first. If parsing is a pure function, it should not print. I will record a help flag in the struct and return at once when it is met. main then prints kUsage and exits 0. The order stays the same: earlier bad arguments still give errors, later ones are ignored.

I will move the numeric cases into a helper that returns false for an unknown name. It must run only after value() succeeds and parse_u64 accepts the text, as it does now, so an unknown option with a numeric value still says "unknown option", and one with a non-numeric value still says "needs a whole number". For the configuration step I must keep the order of checks: example_proxy_configuration runs before the "go together" check, and nothing happens at all when neither path is given. An error from writing the configuration is passed up unchanged and reported with its own text, as before. The --out check stays ahead of the seed checks so that the first message a user sees is the same; putting it at the start of the signer loading is a bit odd, but it keeps the order. Since the key file now overrides a local copy of seed_hex and not the parsed value, the struct can stay const.

The append continuation keeps its quiet cases. A missing or unreadable file, or one with no lines, simply means starting fresh. Only a last line that does not parse is an error, and its message still names the path. The key file is still written after the configuration and before generation, using the signer's seed_hex.

For tests I would pin the exit codes and messages: --help printing usage with status 0 even when bad arguments follow it; "--out is required" and "give exactly one of --seed-hex and --key-file"; a lone --policy-rules giving the pairing error; an unknown option with and without a number; and --append onto a missing file, onto an existing chain (the first new record links to the old last record_hash), and onto a file whose last line is not JSON.